The main window's set of model pages is fixed at four entries tied to the kPagerModels order. To add or drop a pager model, someone has to edit that array size by hand. The window should instead hold one page for each known model, in the same order as the model registry.

Today MainWindow stores modelPages as a std::array of four unique_ptrs. CreateModelPages and PageForModel index kPagerModels in step with that array. The count is therefore tied to a literal that has to match the model list. CreateModelPage also switches over PagerModel inside the PagerPage source. That switch is moving to a page factory, and the models are now described by AllModels(). I want the page container to follow that list, so I'm changing modelPages to a std::vector of unique_ptrs, one per model in AllModels() order, and adding the <vector> include. CreateModelPages will resize it to AllModels().size() before filling it, and lookups will compare against AllModels()[index]->model.

One edge case is ModelPagesCreated. It calls back() on the container. That was fine on a fixed array, but on a vector that is still empty it is undefined behaviour. So it now has to check empty() before looking at the last pointer, and it should report false before CreateModelPages runs.

A test should check that there is one page per entry in AllModels(). It should also check that PageForModel returns the matching page and nullptr for std::nullopt, and that ModelPagesCreated is false beforehand and true afterwards.